The tests reach directly into the main window's internals. They use its public members for the title-screen buttons and labels (Command6, Command7, Label3, Image2), and they read a raw `shown` list for the message boxes that were raised. As long as the tests depend on those members, Form1's internals cannot be tidied or moved. The tests should go through Form1's intended surfaces instead and keep checking the same behaviour.

Right now this test clicks `w.Command6` directly and reads `w.shown` to check which message boxes appeared. The same pattern shows up in several sibling test files, with `Command7`, `Label3` and `Image2` as well. That ties every test to Form1 keeping those widgets and the message list as public fields. Form1 is probably about to stop exposing them: the widgets may move to private or into a separate title-panel piece, and the message recording may move behind a modal-dialog helper. To let that happen I switch the tests to looking widgets up by object name with the shared `control<T>(w, "name")` helper. For messages I use `w.modal().shown()`.

Looking widgets up by name only works if each widget keeps its objectName. I still need to check that Form1 sets those names. The helper should fail loudly when a lookup misses, so a test doesn't crash on a null pointer. Everything the tests assert stays the same: the exact Japanese message texts, the message counts, the Frame1 visibility and the game state. Only how the tests reach the widgets and the message list changes. So a passing suite will show that behaviour is unchanged. Every test file that touches these members has to change in the same step, or the build breaks.